When the catalogue checks very large cases on several threads, each worker grows its own memory for them, so peak memory scales with the thread count. A large case should cost a bounded amount per square whatever the number of threads, and worker memory should be released afterwards.

Today each worker keeps a worker_memory (check workspace, canonical scratch) that grows to the largest case it has seen and is never given back. With -j N, N workers can each be holding a case of about a million squares at once. The batch size counted only the text length. A line that has been read ahead holds its parsed sides rather than its text, so the memory bound on batches in flight undercounts it. I am adding a threshold, large_case at 2^20 squares, and a mutex pointer in catalogue_settings. A worker holds that mutex while it handles a case at or above the threshold. Probably it also frees its worker_memory afterwards.

I chose a shared gate over a per-thread cap. Small cases still run in parallel, and only large ones are serialized. The pointer defaults to nullptr, so callers that never set it must skip the lock. run_catalogue owns the mutex, and the size step adds sides.capacity() times sizeof(int32_t). A test should check that one 2^20-square case stays under 50 bytes a square. It should also check that two such cases at -j2 peak at less than 1.25 times one.